The football-data.co.uk import fuzz target exercises only the importer's defaults, and those defaults are changing. Times become UK local time with summer time instead of UTC. Fixtures without goals can now be kept or left out. Reports now break down per file, and closing odds are written too. The fuzzer should cover both fixture modes with the real default zone. It should check that every row read is accounted for and that the closing odds written match what the report counts.

Today the fuzz target builds a default FootballDataImporter, feeds one E0.csv text and checks three things. Records written never exceed rows read. Each problem in report.problems has a reason and formats to something non-empty. The records counted match recordsWritten. The importer now takes options with a zone and keepFixtures, and the report holds per-file entries, so the flat problems member gives way to allProblems(). I want the fuzzer to run with the zone the program really uses, Europe/London, falling back to a fixed zero-hour zone if the system cannot load it. I load it once in a static, because a per-input load would slow fuzzing for nothing. To cover both fixture paths without a second target, I take keepFixtures from the low bit of the first byte. With size zero there is no first byte, so the guard treats that input as not keeping fixtures.

The new invariants are the point. For each file, matches plus every leftOut count must equal rows, so no row is silently lost or counted twice. Reading the text from closingOdds() back through ReadClosingOdds must give as many records as recordsWithClosingOdds reports. This pins the writer and the reader to each other. The existing problem checks stay as they are, now run over allProblems().